The test helper that can hide directory entry types from readdir breaks on builds with 64-bit file offsets. There the C library's readdir is really readdir64, and the interposer forwards to the wrong function. The helper should work with either offset size, so those builds can run the tests.

The interposer defines an extern "C" readdir. On first call it looks up the next "readdir" through dlsym with RTLD_NEXT, calls it, and blanks d_type to DT_UNKNOWN when hide_entry_types is set. When __USE_FILE_OFFSET64 is defined, the C library's header renames readdir to readdir64. That means this definition actually replaces readdir64, and callers compiled the same way reach it under that name. It then hands on to the plain "readdir", whose struct dirent layout can differ from the 64-bit one the caller expects. The fix is to look up the real function under the same name this definition really takes.

I could drop the renaming with a different define, or add a second wrapper for readdir64. Choosing the name string under the same #ifdef is smaller, and it keeps the pointer type matching the struct dirent the caller sees. The test should build with 64-bit offsets and check that entries are still listed, and that d_type comes back as DT_UNKNOWN when hiding is on.